Loading a saved plugin state has two rough edges. Stored parameter-lock text that is nested very deeply goes straight to the JSON parser. It should instead be treated like any other unreadable lock text, with every parameter left unlocked. Separately, a state saved before the instantiation version was recorded gets its default version in a different attribute position than the next save reloads to. Loading should be stable across a save and reload.

Today readParameterLockStates hands the stored text to nlohmann::json::parse with exceptions off and falls back to all-unlocked on a discarded or non-object result. Nothing bounds the nesting depth first, so a pathologically deep document still reaches the parser and builds a deeply nested value. That can probably exhaust the stack somewhere along the way. KVXStateReader already knows how to judge stored text without trusting it. I include its header and run its isShallowJson check with maximumJsonDepth before parsing. Failing the check returns the all-unlocked array, the same answer as a parse failure, which keeps the rule that bad stored text is an answer, not an error.

In load, the two kept attributes are copied in a loop. The "3.6.4" fallback for a missing or empty InstantiationVersion is applied only after ParameterLockStates and the other flags, so for an old state it lands last. When that state is saved and loaded again, the loop keeps the version in second place. The first and second loads therefore differ in attribute order. I copy LastPresetRecorded on its own and then always set InstantiationVersion right after it, using the stored value or "3.6.4" when empty, and I drop the trailing fix-up. An empty attribute ends up as "3.6.4" just as before.

Tests should pin a too-deep lock text to all-unlocked, while a text within the depth limit still parses. A state without InstantiationVersion should load to "3.6.4" with the same attribute order as loading its next save.